Several image decoders each turn 8-bit (and 16-bit) samples into float RGB with their own hand-written loops and local 255/65535 constants. This container reader is one of them. I want one shared conversion so every format produces identical values for identical bytes and the scaling lives in one place.

Today `to_pixels` reserves a `PixelBuffer` with `with_capacity(pixels)`. It then walks the samples with a stride of `channels` and pushes `{p[0]/255.0f, p[1]/255.0f, p[2]/255.0f}` for each pixel, so any extra channels such as alpha are skipped. The JPEG and PNG paths do the same job with their own `k255`/`k65535` constants and loops, which is three copies of logic that has to agree bit for bit. I'm putting the conversion into `sample_convert.h`. `u8_samples_to_rgb` takes a byte span, a channel count and the flat float view of a zeroed buffer. The PNG path also gets a u16 variant and scalar `unit_from_u8`/`unit_from_u16` helpers for alpha.

Here I pre-size the buffer with `PixelBuffer::zeroed(pixels)` rather than pushing, and build the input span with `colour::checked_byte_size(pixels, channels, 1)`. That way the span length is computed with a check rather than raw multiplication, and the helper gets an explicit bound. The helper must keep reading only the first three of `channels` samples per pixel and divide by 255 the same way as before, so the output doesn't shift. A test should feed the same bytes through this path with 3 and with 4 channels and check results bit-identical to the JPEG/PNG conversions, with 0 mapping to 0.0 and 255 to 1.0.